The path wrapper's source has drifted from the formatting the rest of the project now follows. Most of its small members are squeezed onto one line, body and all, while other sources keep every function body on its own lines, and one condition in the file dialog code runs past the line width the project keeps to. This makes the file look different from its neighbours, makes diffs noisier and trips the format check. The file should be reformatted to match the project style, with no change at all to what any member does.

The file defines the kelPath members. Many of them are one-line forwarders written with the body on the same line as the signature: reset, the set and add overloads, userDialogGet and userDialogPut, parent, toSystemPath, exists, create, remove, copyTo, rename, the two moveTo stubs, getName, parentName, stripName, the getKind and isKind stubs, isHidden and isDocument. Longer members such as runDialog, length, fromSystemPath and setName already put the brace on its own line and the body below it. So the same file mixes two layouts, and the neighbouring sources are being moved to the expanded one too: homeSongFolder and BLLoopTunerPanel::restValues get the same treatment alongside this.

Nothing is broken in behaviour. The need is consistency with the formatter settings the project now uses, which probably no longer allow short functions on a single line and hold lines to a fixed width. Inside runDialog, the test that converts the chosen system path with KEL_SystemPathToKelPath and then checks it round-trips with KEL_KelPathToSystemPath is one long line, and it exceeds that width, so it has to break after the && with the second call aligned under the first.

I want to do this by running the project's formatter over the file rather than hand-editing a subset, so the result is exactly what the check expects and a later run changes nothing. Hand-picking which one-liners to expand would risk leaving stragglers or choosing a wrap point the tool would move again. I also leave the empty setVisible body as it is; a function with an empty body on one line is what I expect the tool to keep, and I should confirm that after running it rather than force it.

The main thing to watch is that every expansion is purely textual. Each body must stay identical: the null guards in the pointer overloads of set and add (which fall back to an empty string), the null checks in copyTo and rename, the sizeof path arguments, the constant false returns of the moveTo, getKind and isKind stubs, and the negations in isHidden and isDocument. In runDialog the short-circuit order of the two conversions must stay the same, since the second only runs when the first succeeds, and the else branch that sets ok to false stays attached to the same if. Comments, such as the one explaining that a path the file layer cannot hand back is refused, stay where they are.

Other sources are being formatted in the same pass, including include-order sorting and re-joined lines elsewhere, but those are separate files; this one has no include or declaration changes. The header for kelPath needs no change because no signature moves. I should still look at whether any other file in the path layer keeps one-line bodies, so the check passes across the whole tree and not just here.

For verification there is no new behaviour to test. What matters is that the file builds cleanly, the existing tests that touch path handling and the dialog round-trip still pass, and the format check reports nothing for this file. Running the formatter a second time should produce no further edits, which pins the layout down. A comparison of the compiled object before and after would ideally show no code difference, confirming the change is layout only.